Rendering large GET results into the tree is slow. A wide list whose key comes after a container is the worst case: each entry re-scans every child drawn so far, so the work grows with the square of the list's width. The brace handling also copies token text it only needs to read. The tree should look exactly as it does now, but render fast enough for results that are large or wide.

Today the renderer keeps `keysOfItem` as a list of keys per item and removes a moved subtree's index entries through `RemoveEntriesOfSubtree`. An item is entered once, when it is made, so a single QString per item is enough and the list is wasted. The real cost is in `LiftPlainChildren`. When a list key follows earlier members, the key node takes over the unbracketed children drawn so far. Finding them means walking the parent's children every time. That happens once per entry, so a wide list is quadratic.

I'll keep a `plainChildren` map, from each item (the null item standing for the roots) to its unbracketed children in order. Insert fills it, and lifting can then move exactly those children. `NotePlainItems` and `ForgetSubtree` keep it and `keysOfItem` consistent when a subtree moves. Both maps are cleared at the start and end of Render. Separately, `Insert` takes a QStringView, and the brace handlers copy a token only when it holds a bracket to strip.

A test should check that the tree and index lookups still match the current output for nested, keyed and lifted lists. It should also check that a wide keyed list renders in roughly linear time.